STUN attempts during NAT resolution are timed against the raw system monotonic clock. The engine's own clock is ignored, so that timing cannot follow or be controlled through it. Both the SIP socket's resolution and the RTP relay's resolution should time their STUN attempts on the clock the engine already owns.

Today LRtpNatResolve builds an LSipNatContext from just the STUN state and the UPnP mapper, then runs ProcessSipNat. Down in the STUN code, each attempt sets its deadline with LMonotonicMs plus kAttemptMs. The engine does have an LClock (mClock in MainEngine, m_Clock in LSipEngine), but NAT resolution never sees it. So the 230 ms attempts run on wall time no matter which clock the owner uses.

A hidden global clock would be a poor fit, because the context struct is already the way dependencies get passed in. Instead I'll give LSipNatContext a const LClock reference. The STUN steps will take the clock too: the start is read with Tick before the send, elapsed time comes from Since, and the poll slice goes through RealWaitMs. LRtpNatResolve then gains a clock parameter, which means updating its header, the MainEngine lambda (passing mClock), LSipEngine::ResolvePublicAddress, and the relay test, which can use LSystemClock. Other callers of ProcessSTUNGetAddress probably need the same update. A test should check that the STUN and static cases still resolve the same addresses once a clock is supplied.